When an element inside the output renderer that is not a sink reports a resource error, playback treats it as an output failure. An example is a synthesiser that cannot find its sound font. That error belongs to the file being played and should be handled as the file's failure. Only real sink failures should count as output failures.

Today onFailure marks a message as an output failure whenever its domain is GST_RESOURCE_ERROR and its source sits anywhere inside s->output. The renderer bin can hold more than sinks, though. A synthesiser that fails to load its sound font raises a resource error from inside that bin, and it gets mistaken for an unreachable server or device. The same classification also lets such a warning through instead of dropping it. I want to narrow the check to the source actually being a sink. So I require GST_IS_ELEMENT(source) and that the GST_ELEMENT_FLAG_SINK flag is set on it, alongside the existing containment test.

I prefer the flag to matching element names or factory types, because it covers any sink the user configures. The GST_IS_ELEMENT guard matters because a pad or other non-element object can be the message source, and the flag test assumes an element. Non-sink errors then follow the existing file-failure path, including the next-bin dropping logic. Warnings from non-sinks are ignored. I'm updating the comment to match. A test should post a resource error from a non-sink element inside the output and expect a file failure. It should also check that a sink's resource warning is still treated as an output failure.